The data-aware text controls (line edit, combo box and memo) limit input to the column's size by counting UTF-16 code units, not characters. A column holds characters, so a stored value made of emoji at full length doesn't display whole. Typing or pasting also stops too early, and it can cut an emoji in half and leave a broken surrogate. The controls should count characters. A value of the full length should show complete, and typing or pasting should keep to that length without splitting a character. This should work the same way in all three controls.

Today the line edit and the combo box rely on QLineEdit::setMaxLength with the field's Size(), and the memo trims after each change by computing an excess from toPlainText().size(). Both measure QString length in UTF-16 units. An emoji outside the BMP takes two units, so a column of 30 characters accepts only 15 emoji. setMaxLength also truncates the text set from the field, so a stored value that is valid for the database shows cut off. The memo's trim removes the last `excess` units of the insertion, which can land between the halves of a surrogate pair.

I want one piece of logic that all three controls share: given the text, the inserted range and a limit, find where to cut the insertion so the whole text fits in characters and the cut lands on a character boundary. The memo can call it from ContentsChanged and remove from that point to position + added. For the line edits, raising maxLength and adding more code-unit arithmetic would keep the same flaw. A QValidator is the natural hook instead, because QLineEdit already routes typing and insert() through it. So I'll give each of TDBLineEdit and TDBComboBox a validator member that holds the limit, and set the line edit's maxLength to the unlimited constant. The line edit sets the validator once in its constructor. The combo box's line edit can change, so it sets the validator in ShowField. A limit of 0 means unlimited, matching the earlier `Size() > 0` checks, and non-string fields in the line edit keep no limit.

I need to check that a value set programmatically via setText isn't run through the validator's fixup in a way that would trim it, and that a full-length stored value shows whole. The other edge cases are appending to a full field (nothing should change), pasting more than the limit (keep only the first `length` characters), and a partial replace where a few ASCII characters plus emoji overflow (the overflow is cut from the inserted end, not from the existing text).

The test should be data-driven over line edit, memo and combo box on string columns (NAME, BEMERKUNG, BRILLENART with lengths 30, 250, 30). It should cover: a stored full-length emoji string shows exactly, appending "x" leaves it unchanged, replacing with length+3 emoji yields exactly `length` emoji, and "ab" plus an emoji followed by an appended run gives "ab" plus length−2 emoji. The older combo-box check that asserted maxLength 30 should instead type 35 characters and expect 30, since maxLength no longer carries the limit.